OpenPlainFile hands back a raw FILE pointer that every caller has to remember to fclose on every path. Some callers already wrap it by hand, and others close it manually. The function should return an owning handle so files cannot leak or be closed twice, and ignoring the result should be flagged.

Right now OpenPlainFile opens the descriptor with O_NONBLOCK, clears that flag once the file is checked, wraps the descriptor with fdopen and returns a bare std::FILE*. If fdopen fails, it closes the descriptor itself. Callers handle ownership in different ways. LoadFile and CanWriteCapture call fclose by hand, and ReplaceContents closes at the end. CmdRun already feeds the result into .reset() on an owning member. I want OpenPlainFile to return FileHandle from console/file_handle.h and mark the declaration [[nodiscard]]. That way ownership is stated once, in the function, instead of at each caller. The fdopen-failure path still closes the descriptor, and comparison against nullptr keeps working.

Other callers have to follow. LoadFile drops its fclose and uses file.get(). CanWriteCapture collapses to a single nullptr comparison. CmdRun assigns the handle directly. ReplaceContents is the subtle one, because a failing fclose has to count as a failed write. There I release the handle and fclose it explicitly, instead of letting the destructor swallow the result. The test should keep checking that Keep leaves the file size alone and Replace empties it, now using reset() to close.